The notes part of the program has its Czech user-facing wording scattered through the code. Captions, labels, button texts, tooltips, message-box texts and printout headings are written inline in the notes window, the backup window and the note printout. The reason text for a failed read or write of the notes file is also defined inside the notes window and exported from that window's header, even though the backup window and the saved-record routes use it. The wording should live in one place, shared by all three, so it can be reviewed, corrected and reused without touching window code. What the user sees must stay exactly the same.

Today NotesWindow keeps a few file-level constants for its caption, the jump-box prompt and the suffix added to a name that was changed elsewhere. Every other label, accessible name, tooltip and message is an inline QStringLiteral. The free function failureReason sits between two anonymous namespaces in the window's source and is declared in the NotesWindow header. So BackupWindow and SavedRecordRoutes have to include the window header to turn a database::Failure into words. BackupWindow also has its own caption constant and inline labels, and printNote in the printout code has its heading and field labels inline.

I want one notes-texts unit, under its own namespace inside zorvatel::notes, that holds all of this wording. The window, backup and printout code will ask it for every string. failureReason moves there unchanged: the same switch over Missing, NotADatabase, NoTable, Busy, ReadOnly and DiskFull, with None and Other falling through to the generic "chyba databáze (%1)" text that carries the raw error. The declaration comes out of the NotesWindow header. The local reason helper stays in the window and just forwards to the moved function.

I'll expose the texts as functions returning QString, not as global QString constants in a header. The existing constants are file-static in each source. Sharing them as globals across translation units would bring static-initialisation order into play for little gain. Functions also give a natural home to the texts that take arguments: the open-failed and store-failed messages built on the reason, the two kept-as-new messages, the remove-changed-elsewhere question, the store-before-leaving prompt and the lost-note line. For these the callers pass the values in, and the function does the concatenation or .arg() internally. That keeps the sentence structure next to the wording, where a translator or reviewer would want it.

There are several places where exactness matters. The changed-elsewhere suffix starts with a space and is appended to the stored name, so it must stay byte-for-byte identical. In keptAfterChange the other program's note name is %1 and the user's kept copy is %2, and that order has to survive the move. The jump label "Přejít k poznámce..." and the jump box's accessible name "Přejít k poznámce" differ by the ellipsis, so they need two separate texts. The name and text fields, by contrast, use the same words as their labels and can share one text each. Mnemonic ampersands in button texts such as "&Datum" and "&Odstanit" must be carried over so the keyboard shortcuts stay the same. The unnamed placeholder "(bez názvu)" and the add and remove dialog titles move as well.

The other callers then need updating. BackupWindow includes the new header, drops its caption constant, and takes its labels, buttons, accessible names, the "(zatím nevybrána)" placeholder and the failure reason from the shared texts. NotePrintout takes its heading and field labels from there. SavedRecordRoutes switches to the qualified failureReason. The rest of that routes file still uses its own inline strings, which I'll probably leave for a separate pass rather than widen this one. I also need to add the new source to the build, and check whether anything else still calls the old notes::failureReason.

A test should check that every text function returns exactly the previous string, including the leading space of the suffix and the ampersands. It should check failureReason for each Failure value, including that None and Other embed the error text. It should also check that the formatted messages place their arguments in the right order. Existing window tests that look up dialogs or widgets by their text or accessible name should keep passing unchanged.